The PKI tests build their CA fixture with a long inline OpenSSL shell script. The script creates a self-signed CA, an end entity it certifies with serial 5, DER copies of both, and the CA's empty CRL. Other test files now need the same fixture, possibly with a different end-entity subject. That setup should live in one shared helper instead of being copied into each test.

Right now the PKCS#7 import test's workdir lambda does everything in one shell string. It makes the CA key and certificate, makes the end entity's CSR with subject /CN=EE, signs it with serial 5 for 5 days, converts both certificates to DER, sets up a minimal openssl ca database and config, and generates crl.pem and crl.der. Only after that does it start on the PKCS#7-specific outputs: degen.der, the signed and enveloped messages, and reply.der. The CA-and-CRL part is generic. That test is also growing, with new enrolment and keyset material such as the r.* key search loop. Other suites will probably want the same CA files.

I'll put an inline helper in the shared pkitest header next to Workdir. It takes the Workdir and the end-entity subject, runs the same command chain, and returns whether d.sh returned 0. The subject goes into single quotes, so subjects with spaces or extra RDNs still work. It must not contain a single quote itself. The caller then chains its own d.sh with && and keeps its own == 0 check. I'm keeping one helper rather than splitting CA and CRL steps, because every caller needs both.

The file names must stay exactly ca.key, ca.pem, ca.der, ee.key, ee.pem, ee.der, crl.pem and crl.der, since later commands read them. The doc comment records these names and serial 5. The existing import tests will show whether the fixture still produces the same inputs.